With many workers, compression stalls. Pieces leave their slots in input order, so one slow piece at the head holds on to the slots of the pieces finished after it. Workers then wait for a free slot instead of compressing. From four workers on, the layout should plan a little headroom so a slow head piece holds up no worker. Memory must stay within what is planned for sixteen workers. The layout test should expect the new slot counts.

Today PlanLayout gives exactly threads + 1 slots whenever the budget covers its own slots: one per worker and one for the caller. Workers is then slots − 1. Output must be released in input order, so a slow piece at the head keeps every later finished piece's slot occupied. With many workers, some of them sit idle waiting for a slot. I'll add two spare slots once threads reaches four, and only on the path where own ≥ kBudgetSlots. I'll cap the count at 17, sixteen workers' worth, because that is the most memory the header's figures already plan for. Workers becomes min(threads, slots − 1), so extra slots never add workers.

I'm not adding spares for every thread count. Below four workers the stall is rare and the memory cost is relatively larger. The cap means 15 workers get only one spare (17), and 16 or 64 workers get none. The test should pin 1→2, 2→3, 3→4, 4→7, 8→11, 15→17, 16→17 and 64→65, and check that workers still equals threads. The piece size must stay the same at every count. The existing body-memory expectations probably still hold, but they deserve a look now that the slot counts change. The header comment describing slots also needs updating.